The batch command tests run on their own fixture, `BatchGui`. Other GUI tests run on a shared fixture that starts the whole program, and the file-level tests are moving to the same shared test support helpers. These batch tests should run on the started-program fixture and use the shared file helpers. The behaviour they check must not change: loading, saving, empty saves, `.rbt` naming and failed saves. This leaves one way to set up a started app and one way to read and write scratch files, so the batch tests stay in step with the rest of the suite.

Today `BatchCommandsTest` is an alias for `BatchGui`. From the way the tests use it, that fixture probably gives them `app` as a direct object (`app.batch()`), `toolkit`, `requesters`, `Path(...)`, and file helpers that take a bare name. `WriteFile("a.rbt", ...)` and `ReadFile("run.rbt")` seem to resolve the name inside the scratch folder themselves. Existence checks go straight to `std::filesystem::exists(Path(...))`. The tests also already call `LoadFile`, `Choose`, `ClickRow`, `AddRows`, `Rows` and `SetSaveFaultForTesting`.

The problem is duplication. The other GUI tests I am touching move to a program fixture: the lifecycle tests go from `AppFixture` to `ProgramFixture`, `Menu` becomes `Choose`, and `tk` becomes `toolkit`. There, `app` is a pointer, and `WriteFile`, `ReadFile` and `FileExists` take full paths, such as those built with `Path(...)`. The atomic-save and preference tests likewise drop `testing::WriteBytes`/`ReadBytes` for `WriteFile`/`ReadFile` under `vm::test`. A separate `BatchGui` fixture with its own name-relative file helpers would keep a second convention alive. So I alias `BatchCommandsTest` to `StartedProgram`, which I take to be the program fixture with the app already started. That way each test does not need to call `StartApp()` the way the lifecycle tests do.

The edits follow from that. `app.batch()` becomes `app->batch()`. Every `WriteFile` and `ReadFile` call wraps its name in `Path(...)`, because the shared helpers take real paths. `std::filesystem::exists(Path(...))` becomes `FileExists(Path(...))`, the same helper the lifecycle test uses. I could instead keep name-relative overloads on the new fixture. That would let the test bodies stay as they are, but it would be a second meaning for the same helper names, and a bare name could be read as a path relative to the working directory. Explicit `Path` everywhere is clearer. The requester answers already use `Path(...)`, and so do the `initialPath` expectations, so this also makes the tests consistent with themselves.

There are things I must check. `StartedProgram` has to provide everything the batch tests rely on: `LoadFile`, `ClickRow`, `AddRows`, `Rows`, the `BatchRow` type, `toolkit.State`/`IsEnabled`/`IsMenuItemEnabled`, and the `requesters` fake with its `calls`, `openAnswers` and `saveAnswers`. If any of these were specific to `BatchGui`, they need to move into the shared fixture or a batch-specific layer on top of it. `SetSaveFaultForTesting` and `SaveFault` must still be reachable from `vm::test`. Whether `BatchGui` can then be deleted depends on other users, which I still need to look into.

There are edge cases to keep intact. In `SavedNamesEndInRbt`, `written` comes from the case table, so it must also go through `Path` now. The check that no bare `Sweep` file appears must use the same folder that `Path` resolves to. `SaveOfAnEmptyTableWritesNoBytes` pre-writes `"old"` and then expects the file to exist and be empty. `FailedSaveLeavesTheOldFile` relies on `SaveFault::WritePartway` leaving `keep.rbt` byte-for-byte as `"1|1000\r\n"`. This is the same guarantee the atomic-save tests check through `ReplaceFile`.

The tests themselves pin the behaviour and should stay semantically the same. Load fills three rows and selects row 0. Load enables the start button, the loop checkbox, the step button and the step-edit menu item. A file with no usable lines empties the table, keeps the enabling and reports no batch loaded. Save writes exact CRLF bytes and proposes the last path next time. Names end in `.rbt`. A failed save keeps the old file. If all of them pass unchanged on the new fixture, the migration holds.